The Qt test suites for the main window and the dialogs each set up the same scaffolding by hand: a temporary folder made current and seeded with the sample settings file, plus private helpers for reading and writing settings and querying the database. Move this into the shared test support header so every suite gets it the same way and new suites can reuse it. Drop the cancel-dialog step that nothing uses.

Right now MainWindowTest and DialogsTest each hold a unique_ptr to a TempDir and a ScopedCwd. Each init() creates them and copies data/tornucfg.ini from TORNU_SOURCE_DIR into the folder under kSettingsFileName. Each cleanup() resets the cwd before the dir. On top of that, each class has its own near-identical Setting and Rows members, and MainWindowTest also has SetSetting. I'll add a small ProgramFolder struct to the shared test header. Its TempDir is declared before its ScopedCwd, so construction runs folder first, then cwd, and destruction runs in reverse. That keeps the old reset order without each test spelling it out.

The suites still need the directory path for things like keys.txt, so they keep a raw TempDir* pointing into the folder. Setting and SetSetting become free inline functions that read the settings file in the current directory. Rows can't reach a member doc anymore, so it takes the CTornuCfgDoc explicitly, and call sites become Rows(*doc, …). The header now needs <string> and <vector>. Before removing Cancel() I want a quick search to confirm no suite still calls it. Correctness here is simply both suites compiling and behaving as before.